The print screen class carries its entire cloud side: account login, printer list, current-printer panel, job list and commands, and upload. All of it sits in its public interface and private state, tangled with model placement and slicing. There are also two overlapping notions of "the printer": an older local printer record and the cloud printer. Tests reach straight into screen internals. I want the cloud side to be its own owned unit with a narrow surface. The screen should only need the selected printer's bed and whether one is selected, and a missing layout control should be reported rather than silently ignored.

Today the print screen header declares roughly thirty cloud methods: login and logout handlers, showAccount, the printer-list request, poll and apply functions, the job-list handlers, the job commands, and the upload with its isUploading and abandonUpload flags. It also exposes getters for the printer and job list views. Its private section holds the matching state: the selected cloud printer, _registrationCode, _currentJobId, two mutexes, the in-flight weak pointer, the upload flags, and the printer address and port. On top of that sits a separate local PrinterInfo record with _printers and _printerNumber. isPrinterSelected is just _printerNumber >= 1, and setSelectedPrinter lets anyone change it. The implementation lives in a second source file that finds its controls with a nullable child lookup and a depth-first name search. A renamed node there just yields null.

The cause is that the screen class grew one header for two jobs. Nothing separates which cloud state the rest of the screen actually reads. As far as I can tell, that is only the selected printer's bed, type and materials, plus whether a printer is selected. I plan to move the whole cloud side into its own class, declared in a new header and implemented in the moved source file. The screen owns it through a unique_ptr created with the controls, so its lifetime matches the screen's. The screen reaches it through cloud(). In place of the old surface, the screen keeps only bedSpec(), isPrinterSelected() and refreshPrintButton(), the last now public so the panel can call it after applying a list or selecting a printer, plus hasView(), which tells the panel whether the 3D layer exists so lists may be applied. bedSpec falls back to the 600 x 600 x 100 default while nothing is selected.

I considered just splitting the existing class across more source files, which the current print_scene_cloud.cpp arrangement already hints at. That keeps every field and method on the screen, though, so it fixes nothing about coupling. A separate class can bind its own controls in its constructor with a layout helper that throws a LayoutError naming the missing node. That removes the silent nulls. The old local PrinterInfo, its include, and setSelectedPrinter go away, so selection has one source.

While in this header I also want to type two callbacks. onPrintParamsChosen currently takes a Node* and a void*. It should take the parameters directly, and cancel should get its own handler so a cancelled dialog slices nothing. renderThumbnail should take the task rather than a bare file name, since the task already knows where its thumbnail goes.

On edge cases: replies arrive after the user may have closed the screen. The panel gets a weak alive flag and checks it first, and a reply still acts on the printer or job its request named. Because lists are applied on the next frame, hasView must gate that step; a screen without its view cannot take a list. Panel destruction is tied to the screen, so a pending schedule keyed on the screen must not outlive it. That needs a look once moved. isPrinterSelected stops being an inline check of a counter and must agree with the panel's selection.

Beyond the header and the moved file, every caller of the removed methods changes. The cloud test now goes through screen->cloud(), for example cloud().printers() and cloud().printerListView(). Tests should pin down the following. Login still lists the four printers. Selecting a row updates the bed and the print button. bedSpec returns the default with no selection. A layout missing a named control throws LayoutError with that name. A reply arriving after the screen closes does nothing. Cancelling the parameter dialog slices nothing.